The media player class exposes two methods that do exactly the same thing, setFileName and Open, and callers have to pick one through a separate load flag. Its other members mix capitalised names (Play, PlayState, Duration, FileName, Volume, Mute, the EndOfStream and DurationChanged signals) with lower-case ones (setVolume, soundProblem, playbackFailed). EndOfStream also carries a result argument whose value is always zero. The player's interface should have one way to load a file, consistent Qt-style lower-case names throughout, and an end-of-stream signal with no meaningless argument. That makes the callers and tests read plainly.

Right now MediaPlayer::Open does nothing but forward to setFileName. Both halt the player, store the path and wait for the start verdict. PlayerActions::startTrack still takes a Load argument only to choose between those two identical calls. playNamed passes Load::FileName and playNextInList passes Load::Open, so the choice carries no meaning and just makes readers wonder what differs. I want a single loading method named load, since it loads and starts the file. setFileName sounds like a plain setter, and Open is capitalised.

The capitalised members (Play, Pause, Stop, Position, Duration, PlayState, FileName, FilePath, Volume, Balance, Mute) sit next to setVolume, setBalance, setMute, soundProblem and playbackFailed. I'll lower-case them all to match Qt convention. Mute could simply become mute, even though setMute(bool mute) already uses that name for its parameter, but the getter reads more clearly as a question, so it becomes muted. The header comments that say PlayState also have to be updated to playState, since they describe the numbers PlayState has always read.

The EndOfStream signal is emitted from handle() with a literal 0 and nothing else. The long result has no information in it, so endOfStream carries no argument. The one connection shown, PlayerActions::endOfTrack, is connected by member pointer. I still need to check that endOfTrack takes no long parameter, or the connection fails. DurationChanged becomes durationChanged. Inside the implementation, prerolled() calls Play(), which turns into play(), and the emits in handle() get the new names. Their behaviour stays the same: halt before endOfStream, so a handler that loads the next track finds the player free.

Every caller has to follow. PlayerActions uses PlayState in its constructor, in playing() and in notePlayState, and it uses Stop in playNamed. It passes &MediaPlayer::Pause and &MediaPlayer::Stop as member pointers to endPlaying, and their void() signatures are unchanged, so those still fit. The Load enum and the parameter to startTrack go away, along with every call site. It would be worth grepping the rest of the project for any remaining Open(, setFileName(, FileName(, FilePath( or the old signal names, including any QML or string-based connections that a rename would silently miss.

The existing player tests are the pin. A file loaded through load() reads Playing at once. endOfStream fires exactly once after roughly the track's length and leaves the player Stopped. The busy-window-thread case, where stop() and play() come in after the end was queued, still produces no stray end. These tests use the spy on &MediaPlayer::endOfStream, so they also check that the signal with no arguments connects.